The task list model stores each row only as the texts it displays: a caption and a fixed set of sub-item strings. Probe results are kept in a separate table keyed by path. Sorting by play time therefore relies on seconds parsed back out of the rounded length text. Reordering rows copies strings and drops whatever the probe learned. Job states are turned into status strings by hand. What is wanted is for rows to keep their real facts: the exact play time, the size and a job state. The texts the list has always shown should be derived from those facts. Old record-based callers must keep working without loss.

Right now each model row holds only a caption and an array of sub-item strings. GetItemData builds the record's Seconds values by running TimeTextToSeconds over those strings. SetItemData with the whole-row selector writes the strings back. The probe facts live in a side table filled by rememberFacts, and factsOf looks paths up there. Callers add a probed file in several steps: takeProbed in the list widget and the command-line main loop both insert a blank row, format the length, size and status texts themselves, and write them in with SetItemData. Every sort, and every history snapshot taken through rows(), goes through ltvItemData. So the exact seconds are lost each time, and the side table can drift from the rows when rows are removed or swapped.

The fix is for the model to hold typed rows. Each one should carry the path, the probe facts, a probed flag, a job state, and a map of texts that someone wrote explicitly. A slot-text function works out what each column shows: a written text if one exists, otherwise the text derived from the facts or the state. data(), status() and GetItemData all read through it. The record form survives only at the edge, through two conversion helpers, one from a row to a record and one from a record to a row. That keeps GetItemData and SetItemData compatible for older callers. rows() and setRows() now trade in typed rows, so sorting and history keep the facts. I am making rows the single source of truth. The other option is to keep the side table and keep syncing strings alongside it, but that leaves two copies to keep in line. factsOf now walks the rows for a probed one with a matching path. It checks hasCaption first so that a miss skips the walk.

The hard case is writing a whole row back. A presenter or an old caller may call GetItemData followed by SetItemData on the same row. If that rebuilt the row from the record, the exact seconds would be replaced by the rounded text. So when the row is probed and the caption is unchanged, I clear the written texts and write each slot through the setter. The setter should record a text only where it differs from the derived one. A record that names a different file replaces the row entirely, and the caption count is kept right through setCaption.

Several new operations are needed. insertTaskRows inserts a batch with one beginInsertRows covering the whole range and counts each path. insertRowAt becomes a thin wrapper that builds an empty record. swapTaskRows swaps two rows and announces both as changed. setRowState sets the state and drops any written status, so the state's own text shows. The state-to-text mapping that the job presenter keeps should move into the row, along with the presenter's hand-made status writes. Callers that use rememberFacts, rows() as records, or append-then-set have to switch over. That means the sort routines, takeProbed, the main loop and OrderTaskRows. ListHistory::Rows probably needs to become a list of typed rows as well.

Setting a status text that matches a state's text should also set that state. In the model, setStatus goes through SetItemData, so the slot setter probably has to handle this.

A test should probe a row at 65.04 seconds and 1280 by 720 and check that it shows "00:01:05" and "1280x720". It should cycle through every state and check the status text each one gives, with Ready showing "OK". It should check that setStatus("Joining") leaves the state as Joining. Last, it should do a whole-row get followed by a set, and confirm the seconds remain 65.04, the row is still probed, and no written texts remain.